Relinking a differencing VHD to a new parent silently drops part of the link. A child made here carries only relative locators, so an absolute path typed in the link dialog is never stored. A path longer than a locator's existing data space is refused. The relink should store every locator it is given. Relative paths should also use the backslash form that Windows tools read.

Today the relink rewrites only the data of locators coded "W2ku", "W2ru", "Wi2k" and "Wi2r" that already exist in the file. It keeps each data space and offset, and it refuses bytes longer than the data space. A child made here has only the relative locators, so the absolute text the dialog shows has nowhere to go. Bumping the data space in place is not possible, because the next thing on disk is the metadata and then the blocks. So when a locator is too small, or a requested code has no slot, I insert room after the metadata. The blocks and footer then shift by a multiple of 4096 bytes and the table entries shift with them, keeping the layout. Empty bytes for an absent code need nothing. A missing code with no free slot, or bytes over VHD_MAX_LOCATOR_READ, returns DISK_ERR_ARG before anything is written.

The temporary-copy-then-replace flow stays, and it probably needs a stream range-copy helper. MakeRelativeParentPath changes to backslashes with ".\" in front unless the path begins with "..". Tests should pin several things: the file grows by 4096 with the first 512 bytes and the footers unchanged, each of the four codes appears exactly once with the right text, the longData limit is VHD_MAX_LOCATOR_READ + 1, and relative paths use backslashes.